Deleting a student or a billing period from the record list wipes out the bills, and the payments on those bills disappear from the books without any trace. Each payment held by a deleted bill should instead be taken back out by its own journal entry. That entry should carry the time of the delete, so that collections and statements stay accountable.

Right now RecordList::deleteStudent calls StudentRegister(db).remove(row.IDNo), and the register deletes from TableOfBill directly. deleteBillingPeriod calls BillingService::deletePeriod, which takes only the key. Neither call knows when the delete happened, so neither can journal a reversal. BillingGrid already holds a Clock for its own edits. The reversal should follow the same pattern and get its time from an injected Clock rather than from QDateTime::currentDateTime inside the services, because that keeps the time fixable in tests.

So RecordList gains a Clock& in its constructor, stored as clock_. MainWindow passes its clock_ the way it already does for BillingGrid. Each delete reads clock_.now() once, outside the write lambda, and hands that time to StudentRegister::remove and to BillingService::deletePeriod. The remove path now goes through BillingService::deleteStudentBills instead of the raw DELETE. A bill that holds no payment should produce no journal row. Tests should check that deleting a student or a period writes one reversal per paid bill, stamped with the clock's time and inside the same transaction.